The automatic-curve entries (speeds, ramps, currents, voltages) are read in the system locale. The curve editor, by contrast, shows its numbers and reads typed numbers in the interface language's format. When the two differ, what a user types, or copies from a shown value, can read as a different number or be refused.

The entries should be read in the interface language instead. Speeds and ramps are whole numbers that may use that language's digit grouping. Currents and voltages take decimals but no grouping, so "1,500" never becomes 1500 amperes.

Today `CheckEntries` takes a `QLocale`. The whole-number entries go through `Integer`, which copies the locale, clears `RejectGroupSeparator`, calls `toInt` and refuses negatives. The decimal entries (nominal current, current limit, overload, spindle and no-load voltage) go through `kavex::ParseCurveNumber` with its default of refusing grouping. `ParseCurveNumber` is going away along with the `QLocale`-based reading. The editor now reads through `ParseTypedNumber` in the interface language, so this check has to follow it. Otherwise the entry dialog and the editor disagree on what "3.000" or "7,5" means.

I will switch the parameter from a locale to the interface language as an `int`. I will keep two small helpers so each entry's rule stays visible at the call site. `Integer` parses with `Grouping::Accepted`. `Decimal` parses with `Grouping::Refused`, where a lone separator of either kind counts as the decimal one: "7.5" in German is 7.5, and "1,234.5" in English is refused.

The whole-number path changes in substance. The new parser yields a double, so `Integer` must check the result itself. It refuses anything with a fractional part (`*v != std::trunc(*v)`), anything below zero, and anything above `std::numeric_limits<int>::max()` before the cast, which keeps the cast defined. A parse failure is refused first. I assume the parser returns nothing for non-finite text, as the old one did; that still needs a check.

This makes German "3000,5" fail as not whole. German "3,000" is now the decimal 3.0, which is whole, so it reads as 3 rpm and `Tenth` turns it into a speed of 0. That is a surprising but consistent reading of a lone comma in German. Negative zero passes and becomes 0. Exponent forms like "1e3" should be refused, and the test should confirm the parser does that. An empty entry is still refused.

Every caller of `CheckEntries` has to pass the interface language instead of a locale. The editor has a `NumberLanguage()`-based helper, so the dialog calling this probably uses the same source; I still need to look at each call site. The existing tests' `kGerman` becomes a language number, not a `QLocale`.

A table test should cover both languages:
- grouped, plain and lone-separator speeds;
- decimal currents with either separator, such as 0.125 giving a rated word of 12 after scaling by 100;
- a fractional speed, a grouped current, an exponent and an empty current, all of which must be refused.

For the accepted rows, the test should check that `minSpeed` and `ratedCurrent` come out as expected.